The mail addresses in the configuration (mail.from, mail.to, mail.copy, mail.blind_copy) are checked only for line breaks and NUL bytes when the config loads. Anything else gets through, including a value with a display name, several addresses in one string, or a bad domain. The raw text then goes to the server as the envelope address, and the problem shows up late as a confusing SMTP refusal. Each of these values should be checked as exactly one mailbox when the configuration loads, and rejected with a clear message that says what is wrong with it.

Today the mail keys in kMailKeys use TextRule::kOneLine. Forbidden therefore searches only for CR, LF or NUL and returns a fixed string_view such as "contains a line break". It never looks at address syntax. A from or to value like "Name <a@b>" or "a@b, c@d" loads fine and reaches the envelope as written.

I'll add a kMailbox rule and use it for from, to, copy and blind_copy, leaving subject on kOneLine. I could make kOneLine stricter, but that rule also covers subject and other single-line text that is not an address. Inside Forbidden, the kMailbox branch first applies the kOneLine check by calling Forbidden recursively, so the line-break and NUL messages stay the same. It then asks mime::ParseMailbox for the verdict. I reuse that parser rather than writing address checks here, so load-time validation and the later envelope building agree on what counts as a mailbox. The parser's messages can carry details such as a domain cause, so Forbidden has to return std::optional<std::string> instead of string_view. The two fixed messages become owned strings too.

Other code moves with this. The header comment listing the messages needs updating. The fuzz model has its own rule enum and must mirror the new rule, also calling ParseMailbox, so its expected messages stay identical to the decoder's. The SMTP side should take the addr-spec from the parsed mailbox rather than send the raw text. Every caller of Forbidden probably still needs a look for the change of return type. Tests should pin these cases: a line break in a mailbox key still reports "contains a line break"; a display-name form is accepted; a string holding two addresses and an address with a bad domain are refused with the parser's message; subject still follows the one-line rule only.